Today the mapping file is read whole at start-up whatever its size, so a huge or ever-growing file could take all the program's memory. A file with far more records than any user could have should not be loaded. Its contents should not be overwritten. The user should see a logged message saying why nothing was loaded.

At present `loadMappingFile` calls `readMappingRecords(path)`. When that returns nullopt, the function sets `lists.fileUnreadable`, which makes later saves refuse, and returns without a word. The reader's `readAll` appends 4096-byte chunks until end of file with no cap, so an oversized file is read entirely into memory. I mean to bound the read by records, which is the unit users think in. The byte cap is (limit + 1) × record size − 1, so a torn partial record after the last whole one still fits. The cap is checked against `st_size` up front and again during the loop, because the file can grow while it is being read.

The loader needs to know why the read failed, so I add an optional failure out-parameter rather than another sentinel return value. Both failure kinds keep `fileUnreadable` set, so the file is never replaced. Only the too-long case logs, because plain unreadability was already silent. Tests should check three things: a file of exactly the limit plus a partial record still loads, one more whole record is refused and the message is logged, and no save happens afterwards.